When the end of a parameter edit is deferred while another parameter's end is still waiting, the earlier parameter's edit should end at once rather than be lost or stretched out. Closing the window should also end any waiting edit straight away, so hosts always see edit begin/end pairs matched.

Ending a parameter edit can be deferred through EndParamEditDeferred. With an editor open, the end waits on a countdown of ticks, and without an editor it happens immediately. The countdown probably tracks only one pending parameter. If a second parameter is deferred before the first one's countdown runs out, the first end is probably overwritten and never reaches the host, or it fires late under the wrong parameter. I want the state to stay a single pending slot. When a different parameter is deferred, the old one is ended immediately and the new one starts its own countdown. A queue of pending ends would be heavier and would only delay ends that should come now anyway.

The window-closing path needs the same handling. Flushing should end whatever is pending and reset the editor's countdown to zero. I still need to check where the editor teardown calls the flush. The test should pin three things. Deferring kLevel and then kShape logs "E0" at once. After 12 ticks only "E2" appears. A deferred kLevel followed by a flush logs "E0" and leaves Countdown() at 0.